The tests carry their own helper that spins the event loop until a condition holds or a time limit passes. Qt's test library already does this job. The hand-rolled helper should go, and waiting in the tests should rely on the standard facility, so the test support code stays small and behaves the way Qt users expect.

Right now RunUntil lives in the shared test header. It starts a QElapsedTimer and calls QCoreApplication::processEvents in 10 ms slices until the predicate holds or 15000 ms pass, then returns the predicate. QTest::qWaitFor does the same thing: it processes events until the predicate is true or the timeout runs out, and returns whether the predicate held. Its default timeout is shorter than 15 s, though, so I still need to check that the slow waits have enough margin. One call site passes a predicate that is always false, just to let time go by for 1300 ms. QTest::qWait(1300) says that more directly.

Once the helper is gone, the header can drop QCoreApplication, QElapsedTimer and functional. Each test file that used RunUntil then needs QTest included itself. In this file that means adding the include and swapping the pool test's wait on answered == 12. The other test files and their includes also need a look. The assertions themselves stay the same.